When several coroutines wait on the same Notify and one of them that is not last in the wait list is cancelled, the process crashes. The survivors should stay parked and wake normally on the next notify_all. Waiting on a shared signal from many tasks and aborting any one of them is an ordinary pattern. It has to be reliable, and it should have a regression test that covers the case.

Notify::State keeps its parked waiters by value in a std::vector<Waiter>. Each Waiter holds an id, the completion handler and a tracked work guard. When a waiter's cancellation slot fires, cancel() finds the waiter by id, moves it out and calls waiters.erase. Erasing from the middle of a vector move-assigns every element after it one slot forward. Boost 1.81's any_completion_handler breaks when it is move-assigned, so the handlers of the waiters behind the cancelled one are damaged. The next notify_all then completes broken handlers and crashes. wake_all only swaps the whole vector and moves each element out once, so it does not hit this.

I am avoiding move-assignment rather than changing the erase strategy, for example by swapping with the back and popping. That would still move-assign an element. Storing std::unique_ptr<Waiter> means each Waiter is built once in place and never moved inside the container. erase and swap then only shuffle pointers. Handlers are still move-constructed out when they complete, in cancel() and wake_all(), which is fine. park() has to allocate with make_unique, and the accesses in cancel and wake_all dereference through the pointer. The new layout needs a comment explaining why, or someone will flatten it back. The test should park several coroutines, probably five, on one Notify and abort the middle one. It should check that nothing else woke, then call notify_all and expect exactly the remaining four to complete.